The pool tests each repeat the same block: open a pool session, wait for one refill cycle, capture output. Two of those copies never check that the session opened. I want one shared way to do this that always checks it, so the tests cannot drift apart.

Today each pool test writes its own captureOutput lambda. It builds a PrivateVexal with kLogin, kPassword, a result code and true, then asserts waitForCycles(session, 1). Only FirstCycleFetches500… asserts that the code is 0. RefillsBelowAHundredOnly and RepeatedAndAlreadyStoredNumbersAreStoredOnce skip that check, so a failed login would show up later as confusing output mismatches. I am adding an inline helper next to waitForCycles, which returns the captured Output and asserts both conditions. The tests then just call it. That header needs the private_vexal.h include for PrivateVexal. Because the ASSERTs run inside a void lambda, a failure returns early and still yields whatever output was captured.

The expected CreateOrder stderr line has the same problem. It is copied in three test files with "localhost" typed in by hand. I am moving it into the request helpers header and building it from kHost, so it follows the host the other request helpers use. The exports test also switches to it.